The flavour and colour tests still rely on process-wide singletons spread across modules. These include FlavorsConfig's own instance, zentrel::TypeRegistry::app() and AppColors::instance(). The application is moving to one composition root that owns the flavour, the type registry, the router and the other shared services, and the namespaces are being split per module. Update this test so it sets and reads the flavour and colour set through that shared root, resets it between cases and uses the new namespaces. It should keep checking the same behaviour: the flavour is set once, and the colour set is generated once, in order.

Today each test case reaches for scattered globals. processInstanceIsSetOnce asks FlavorsConfig::hasInstance, expects FlavorsConfig::instance to throw std::logic_error before anything is set, and sets the instance with FlavorsConfig::setInstance. It then expects a second setInstance to throw. The colour cases generate ColorsConfig into zentrel::TypeRegistry::app() and read the set back through AppColors::instance. cleanup clears that app registry. Across the project, lumora::main and SignInWindow now go through app_services::AppServices::instance(), and orvantaMain through the AppServices it is passed, so this test would no longer compile against, or exercise, the real wiring.

The cause is the move to a single composition root. The flavour now lives in AppServices, reached through hasFlavour, flavour and setFlavour. The type registry is AppServices::instance().typeRegistry(). The zentrel namespace is split into zentrel_network and zentrel_widgets. I could keep the old FlavorsConfig static accessors as thin forwards to the root, but that keeps two ways to reach the same state. The tests should use the path production code uses.

Resetting is the subtle part. The old cleanup cleared only the type registry. I assume it never undid FlavorsConfig::setInstance, because that setter refuses a second call. Whether processInstanceIsSetOnce could ever run after another case that set the flavour is unclear to me. With the root, I call AppServices::reset() in cleanup, which probably drops the flavour along with the registry. That is what lets processInstanceIsSetOnce start from "no flavour" and still assert the second setFlavour throws. I need to confirm that reset really discards the flavour, and that no case leaves a dangling reference after it. I should also check that AppColors::lookup reads from the root's registry and not from some other one.

AppColors::instance becomes AppColors::lookup. colourSetRegisteredOnce still expects zentrel_network::RegistryError in two places: from lookup before generation, and from a second ColorsConfig::generate into the same registry. The swatch helpers tintValue, shadeValue, tintColor and shadeColor now sit in zentrel_widgets. I qualify them explicitly, even with using-directives for app_services, zentrel_network and zentrel_widgets at file scope. That avoids ambiguity with anything the new headers bring in. The test also has to include app_services/app_services.h.

The test needs to pin down the invariants the root takes over. Before setFlavour, hasFlavour is false and flavour() throws std::logic_error. After setFlavour with lumoraFlavorsConfig, appName reads "Lumora". A second setFlavour throws std::logic_error. The colour set generated into the root's registry comes back in order. Generation happens only once per registry. Each case starts clean because of reset.

Elsewhere, SignInWindow already uses setFlavour, setAssetsPath and setRouter, and lumora::main passes services into orvantaMain. The BlocRepository test moves to the new namespaces too. The CMake target for this test probably has to link the app_services library, which I still need to check.